When an input screen asks a question about the current row, such as confirming a delete, or shows a save error, the message box takes activation and the screen acts as if it were left, so the row the question is about is lost. The status bar should also keep its dates readable in narrow windows.

TfrmBase tracks its activation with m_active and m_activated and installs an application-wide event filter. Its own message boxes therefore probably look to that filter like the user leaving the window. The leave handling then likely cancels or closes the data, so InputActions::Delete can find the table no longer open, or off the current row, once the user answers. I want the window to ignore activation changes for a bounded span. I use a scoped guard that bumps a counter, not a bool. Delete shows a second box after the first, and the guard must unwind on early returns and on DbError. Detecting in the filter whether the newly active window is one of ours would be fragile, because of parentless boxes and the order of focus events. The cpp's activation handling still needs to consult m_activationHold, and I should confirm it does.

The status bar's first panel currently has a fixed minimum width of 300. In a narrow window that squeezes out the date panels. I keep 300 as the preferred width but let the first panel shrink. A private fitPanels raises the date panels' minimum widths when their text outgrows them, on each tick and on refreshBusiDate. Tests should pin down three things. Confirming a delete still deletes the current row. The counter returns to zero afterwards. Both dates stay fully visible in a narrow window.